When a table in the company database is damaged, for example with a column missing, a page zeroed, or a narrower view in its place, opening it fails. Reports and windows still carry on past that failure. They read from files that are not open, and the user gets a string of errors or a preview that means nothing. A procedure whose file would not open should stop with one clear message. The host should stay up. Tooling should also be able to record which files a run opens.

Today the File class only reports an open failure through the return code of open() and the thread error. ReportFrame and WindowManager call openFiles or Init, and those go through many opens whose return values are not all checked. The procedure continues, and every later get answers "not open." I want a per-thread count of failed opens that File exposes as static failedOpens(). A procedure takes a snapshot of the count when it starts and compares against it at each checkpoint: after openFiles, after the pass's open, after each next, and after each window event. Checking the return of every open call site would mean touching generated or scattered code. A counter catches the failures that call sites ignore, except an open of a file that is already open, which open() does not count.

The count has to be thread_local because sessions run on their own threads. I also add watchOpens, a hook that hears each successful open by name, so a test can learn from a run on the sound company which tables each menu entry reads. The watcher is guarded by a mutex, with an atomic flag so the common case where nothing is watching stays cheap. Passing an empty function stops the watching. Tests should damage each table an entry reads and then check three things: the host survives, a single warning appears, and nothing is previewed.